Importing a large contact file is slower than it should be. Every imported row stores the same date of change and converts it again, and its number and category are wrapped and unwrapped along the way. Imports should run faster while storing exactly the same values as today.

Today `store` passes `now` into every `ContactBatch::insert` call. `insert` hands it to `setParameterValue` as a QVariant holding a QDateTime. `execPrepared` then probably turns it into the stored text again on every run. The id and category also go through QVariant each time. Across one import the date never changes. So I want the batch to take it once, work out its stored text once with a new `DbQuery::storedDateTimeText`, and bind that text directly per row. I also want a direct integer bind beside the existing UTF-8 one. It resets after each run the same way. The obvious alternative is caching inside `DbQuery` by comparing values each run, but that still costs work every row. A setter called once before the loop is simpler.

When the date is not one stored as plain text, the stored text comes back empty. In that case I fall back to the old value binding, so the stored form does not change. Every other caller of the four-argument `insert` needs a look and an update. A test should pin down that imported contacts get the same modified text, number and category as before. It should also check that a date without a plain text form still goes through the value path.